Converting a parsed query AST to a generic Value does more work than it should. Each level's object grows its storage as members arrive, and the root's "model" member is set last even though it sorts between "fields" and "params", so it has to be inserted into the middle. This is a hot path. I want these objects built in one pass, with identical output.

Today `RelAst::to_value` and `Ast::to_value` both start from an empty `Object` and call `put_level`, which uses `Object::set` for "fields", "params" and "relations". `Ast` then calls `set("model", ...)`. `set` has a cheap path only when the new key sorts after the current last member. "model" sorts before "params", so it misses that path and is placed among the existing members. None of the objects reserve capacity either, so each one may reallocate as it grows.

I'll replace `put_level` with a single `level_value` that takes an optional pointer to the model. It reserves four slots when a model is given and three otherwise, then appends in key order: fields, model if any, params, relations. The appends go through `push_back_sorted`. I still need to check whether `Object` already has that and `reserve`, and add them if not. I expect `push_back_sorted` relies on the caller keeping keys ascending, so the order in `level_value` has to stay correct, and the comment should say why "model" sits second. The output must not change. A test should compare the serialized `Ast` and `RelAst` against the current form for key order and content, with and without relations. It should also round-trip through the readers such as `params_from` and `relations_from`, and confirm that `find("model")` and the other keys still resolve.